Scripts often need every object carrying a given tag value, for example the end nodes of each link, while they are in the middle of a first/next search. Today the only way is to start another first/next search, which overwrites the outer search and moves the current object, so the outer loop breaks. We need a way to collect all matches in drawing order that leaves the running search and the current object untouched. Separately, a view listener that removes itself or another listener while it is being told of a change must behave sensibly: removed listeners should no longer be called.

The tag search keeps its state in the single member search_, and NextMatch advances that state and, judging by how FindFirstByTag leaves things, moves current_ onto each hit. A nested FindFirstByTag inside a FindNextByTag loop therefore wipes out the outer search. I'll add FindAllByTag, which calls AddIndexedKey like FindFirstByTag does, builds its own local SearchState for the key, value and ignoreCase option, loops NextMatch on it until kNoObject, and saves and restores current_ around that loop. Reusing NextMatch keeps the order and case folding the same as the first/next search, and search_ is never touched. The test should nest the collection inside a first/next loop and check that the outer hits, CurrentObject at each step, and the inner counts all come out right.

Notify currently copies the whole listener vector, std::function objects included, on every change that has listeners and calls the copy. So a listener removed by an earlier one during the same notification still gets called, and its captured state may already be gone. A listener added meanwhile is not told. I'll store each listener behind a shared_ptr. Notify then walks listeners_ by index, re-reading size() each pass so push_back reallocation does not matter, and takes a local copy of the shared_ptr so a listener that resets its own entry stays alive until it returns. Null entries are skipped.

RemoveListener can't erase while a notification is running because that would shift the indices. So it only resets the entry and compacts the vector when notifying_ is zero. notifying_ is a mutable counter, since Notify is const, and an RAII guard handles it so that nested notifications and exceptions leave it right. Null entries left behind during a notify stay until a later removal made outside a notification, which costs little because Notify skips them. The header needs the new member types. The test should check that a self-removing listener hears one change while the next listener hears both.